The headless sync service reads the wall clock on its own, so the pairing window and the server's timestamps cannot be controlled in tests. The server's diagnostic lines also cannot be routed to the service's error stream without the "zedazur:" prefix. Make time injectable and pass diagnostics through unchanged.

Today HeadlessSyncService takes only the two FILE pointers. The MobileSyncManager it builds gets no clock and no diagnostic sink, so it probably falls back to the real clock and its own output. note() writes "zedazur: " plus the line to m_err and flushes. I want the service to take a Clock, defaulting to InstantClock::now, the same way CommandLineTool and LocalSyncPeer now do. LocalSyncPeer drops its options-level now function in favour of a constructor Clock. A callable is the simplest seam. It keeps production callers unchanged and lets tests hand in a fixed or stepping instant. The service forwards the clock to MobileSyncManager, along with a callback.

For diagnostics I split note() into two parts. A new diagnose() writes a line raw to m_err and flushes. note() keeps its prefix and calls diagnose(). The manager's lines go through diagnose() unprefixed. That callback probably runs off the main thread, so diagnose() should do nothing but the single fprintf and flush. Each call should emit one whole line. The constructor must move the clock into m_clock, and Clock.h must be included.

Tests should check three things. A fake clock should drive the pairing-window expiry and the stamps. A diagnostic line from the manager should reach err verbatim. note() should still add its prefix.